Summing a column in column mode is slow on big clipboard tables. Every value is fetched through the per-cell lookup and parsed character by character, so a long column costs far more than the arithmetic it needs. Column calculations should run much faster on large grids. Results must stay bit-for-bit identical to reading the same cells one by one, including overflow reporting.

Today calculateLine's step lambda takes a string_view per cell, and for a column each view probably comes from Grid::cell(col, r), which has to work out the row's stored range each time. Each view is then parsed with cellValue. I want Grid to hand a column's cells straight out of its text arena, in row order, from row 1 up to rowCount - 1. Rows that are short or not stored at all should come out as length zero, because empty counts as 0.0. The caller can then parse with a padded SIMD routine that loads 16 bytes at once, so every text needs kReadAhead readable bytes after it. I get that by having pendingRoom reserve that much past the need, and by re-checking capacity in the walk.

The walk has to refuse, without calling f, in three cases: when anything sits in aside_ (cells written out of order), when col is 0 (the header column), and when col is at or past colCount_. In those cases the caller falls back to cell(). Rows past storedRows() still yield empty cells. The fallback keeps the slow path correct rather than teaching the walk about the aside map. Tests should pin down the order, the empties for short and missing rows, and each refusal with no calls. A fuzz check should compare a column against the same cells laid out as a row of a transposed grid, bit for bit.